When the game's config and state live on a disk that is completely full, the running.lock cannot be written. Even so, a second copy of Zandor Slots started alongside must still be turned away with "Zandor Slots is already running." The first copy should tell the player once that the game cannot be saved because the disk is full. If that copy is then ended with a signal while the message is still open, it must say nothing more and leave the slot's settings file and the state directory exactly as they were. Today this case is not covered.

A full disk is one of the situations where the program has to tell the player something, and I want to be sure that is said exactly once. Two things in the present code can probably make it say more on the way out. First, main always calls game.history.games() right after load, even when start-up has already been asked to end. Second, GameHistory::ended always calls syncSlot before checking added_, so the history is read at the end even when nothing was recorded in this run. Either read touches a store that may itself need to report a problem, which could produce a second message. It could also produce store activity, while the run should leave everything untouched.

The fix belongs at those two points rather than in the message layer. If I only suppressed duplicate messages, the store would still be read and possibly written. So main reads the history only when lifecycle.ending() is false. GameHistory::ended returns straight away when added_ is 0, before syncSlot. The check on added_ before save() stays; it still matters because a slot chosen since the run began starts with nothing recorded. How the second copy is kept out without a lock file on disk is handled elsewhere, and I still need to confirm it holds up on a full disk. The test states the outcome I expect.

The test needs a disk that really is full, not a mocked write failure. So it mounts a 64k tmpfs under the temp config directory and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. It then writes a player1 slot with a bank of 5000 and records that file's state, and fills the rest of the disk with 4096-byte blocks until a write falls short. Mounting needs root, so the test skips when geteuid() is not 0, and also when the mount itself fails. A small guard object detaches the mount with MNT_DETACH so a failed assertion cannot leave it mounted. The environment variables are restored by TempConfig.

The test pins down four things. The first game must show "Your game cannot be saved in <disk>/config. / The disk is full". A second game must report that Zandor Slots is already running and end with status 1 on SIGTERM. The first game, ended by SIGTERM while its message is open, must exit 0 having printed exactly one zandor-trace message. Afterwards the slot file's state must equal the recorded one and the zandorslot state directory must be empty. sys/mount.h is needed for mount and umount2.